Scripts that reach built-in functions by number through ASnative cannot reach the Stage's scaleMode getter and setter today: the numbers 666,1 and 666,2 do nothing useful. They should read and change the stage's scale mode just as the property does.

InstallNativeTable registers the numbered natives from a fixed set of tables. Each entry maps a name to a native function on some object. Stage.scaleMode is not a plain method, though. It is an accessor property whose getter and setter are separate native function objects. So none of the existing tables can hand the pair out, and ASnative(666,1) and ASnative(666,2) reach nothing. I'll add a small helper that looks up the own property on a holder object with FindOwn, honouring m.caseSensitive. It registers the getter at `index` and the setter at `index`+1, and stamps each function's nativeId so the numbered function and the property's function are the same native. If the holder or the property is missing, the helper simply returns. A getter or setter that isn't native is skipped, and its slot is still used up.

The test should pin down the whole round trip. After scaleMode is set to "noBorder", calling the setter by number with no argument returns undefined and leaves the mode unchanged. Calling it with "EXACTFIT" returns undefined, and the getter then reads back "exactFit". That last step shows the input is normalised as it is when the property is set directly.